Writing a document from many code-point pairs is slower than it needs to be. For each pair, the loop builds a temporary string from two UCS-4 code units and appends it. The output text must stay exactly the same, but large documents should be written without that per-pair allocation and conversion cost.

Right now `writeDocument` sorts `pairs`, removes duplicates and clears `out`. Then for each 64-bit pair it puts the high and low 32 bits into a two-element char32_t array and calls `QString::fromUcs4`. That makes a temporary QString every time, and `out` grows without any reservation. Across many pairs, those temporaries and the repeated regrowth are the cost. The fix keeps the same sequence of code points and spaces. I reserve roughly five UTF-16 units per pair up front, which covers the worst case of two supplementary characters plus a separator. Each code point is then appended directly through a small local lambda.

The edge case is code points beyond the BMP. For those, `QChar::requiresSurrogates` is true, and I write the high and low surrogates myself, which is what fromUcs4 would produce. One difference is possible: fromUcs4 may replace invalid values above 0x10FFFF, while the direct append only handles valid values. That probably needs a look at where the pairs come from. A test should round-trip documents containing both BMP and supplementary characters, and it should check that the output matches the old form, including the single spaces between pairs.